The on-screen clipping test carries its own copies of the screen-driving helpers. These include running the event loop until a condition holds, calling xdotool, clicking on a widget, and taking and naming screenshots. Other on-screen tests for the picture tools need the same helpers. Copying them again into each test would let the copies drift apart. The clipping test should use one shared set of helpers that the other on-screen tests can also use. It should still leave its screenshots under the clipping_ names and still check that every step's screenshot exists.

Today the clipping on-screen test defines everything it needs to drive the screen in its own anonymous namespace. ScreenshotPath builds a path under the bin directory's sibling screenshots folder with a clipping_ prefix. RunUntil spins a QEventLoop with a 20 ms poll and a deadline. Xdotool starts the process and waits on it through RunUntil so the program keeps handling X events. ClickAt moves the pointer and clicks a widget's point or centre. TakeScreenshot waits about 300 ms for repaints and idle updates, then calls import on the main form's window id and checks that the result loads as an image. A small Number wrapper around QString::number serves the argument lists.

The need comes from the other tools now being wired into the program: original image, rotate, brightness/contrast and crop. They will want the same kind of on-screen checks. These helpers have nothing clipping-specific in them except the clipping_ prefix, so they belong in a shared test support file. I am calling that ScreenDriver.h. I include it and remove the local copies of RunUntil, Xdotool, ClickAt and ScreenshotPath. The clipping-specific helpers stay here, because they encode this test's geometry: ClickRadioButton, DragRoundTheSubject and Idle.

I keep the local TakeScreenshot(step) as a thin wrapper. Its call sites stay unchanged, and it forwards to the shared ::TakeScreenshot with the main form and the name "clipping_" + step. The global qualifier is needed because the local overload, which takes a single argument, would otherwise hide the shared one. The shared ScreenshotPath now takes the full name and no longer adds the prefix itself. So the final existence check at the end of the test has to build the same name: ScreenshotPath of "clipping_" plus each step. Otherwise it would look for files the wrapper never wrote.

Number goes away with the helpers. DragRoundTheSubject still builds an xdotool argument list, so I spell out QString::number there instead. I could have kept a local Number, but one use does not justify its own helper. A shared Number would also risk a clash with whatever the driver header declares. I assume DragRoundTheSubject still hands its list to the shared Xdotool. I should check that the shared signature matches and that ClickAt keeps the optional point argument, since the radio-button and other clicks depend on it.

The shared header must keep the behaviour the test relies on. The event loop has to run while xdotool runs, or the program stops seeing pointer events. The settle delay before capture has to stay, or the idle update will not yet have set the panel. The screenshot directory has to be created and the old file removed before import writes, so a stale file cannot pass the check. Whether the shared TakeScreenshot keeps these exact delays and paths is worth a look when I write it. The file names must keep the clipping_ prefix and the same folder so anything reading the screenshots still finds them.

No new test is needed for this. The existing CutOutOfAPhotographWithEveryBackground scenario is the check. It should still pass under Xvfb with the same steps. Its closing loop should still find all six screenshots: band, separated, and the four effect variants. That confirms the prefix is applied in one place and that the wrapper and the check agree on the names.